When I save the configuration from the File Operations menu, nothing confirms that the save happened or which project name the files went under. If the project was just renamed, I cannot tell where my data landed. After a successful save, briefly show the name the files were saved under.

Today the save entry in FileOperationsMenu calls SaveConfiguration and goes straight back to the menu. The SaveChangeProjectAndLoad test only checks that DEFAULT.DAT exists and that the project name is TRUCK afterwards, so nothing pins down what the user is told. I plan to show a short "Info" message box after the save, naming d.config.projectName with the extensions .CFV, .CFP, .CFF, .ERR and .DAT. It stays up for about a second via screen.delay and then closes, so the user needs no extra keypress. The box should appear only when SaveConfiguration returns true. A cancelled or failed save must not claim success.

In the test, I feed the keys for saving under DEFAULT and then renaming to TRUCK. I watch for the exact text "Saved DEFAULT.CFV, .CFP, .CFF, .ERR, .DAT" and assert it was seen. That proves the confirmation uses the name in effect at save time, before the later project change.